Today `UserNotificationCenter::add` gives no signal back, so its caller cannot tell when, or whether, the notification service actually took a notification. Tapwick therefore moves its last-seen marker as soon as a message is scheduled. If the app quits before the trigger passes, or the presenter fails, that message is never shown, now or at the next launch. Callers need an optional way to learn, on the main thread, whether each notification was handed over.

Right now `add` posts a timer on the executor. When the timer fires, it pushes the request onto `Shared::queue` and, if no drain is running, starts a detached task that runs `presentQueued`. That loop calls `presenter->present` under the `presenting` mutex and only logs a failure. Nothing reports back, so the service records the message as seen right away.

I'll give `add` an optional `DeliveryHandler` (a function of `bool handedOver`) that defaults to empty, so existing callers keep compiling. It travels through the queue together with its request in a small `Queued` struct. In `presentQueued`, once the presenter has returned or thrown, I post the handler back to the main thread with the result.

That requires `Shared` to reach the executor. A `shared_ptr` would form a cycle, because the executor's pending timers hold `Shared`, so I store a `weak_ptr` set in the constructor. If the executor is gone, the handler is simply not called. I also document that a notification still waiting when the process ends gets no call at all. That is the point for the caller: no call means not delivered, so the message should show again next launch.

An empty handler must not be posted. On the service side, the marker has to advance only over handed-over messages, in order, and a refusal should leave the rest for the next poll.

Tests should pin down:
- the handler gets true after `present` succeeds and false when it throws;
- it runs via `executor->post`, not on the task thread;
- an empty handler is skipped;
- no call happens while the trigger is still pending.